When the last file of a batch is lost because its association is aborted, the result does not say whether the receiving node is still there. A node that dies mid-study should be reported as lost, so the file is retried with the rest. A node that only refused that file should not be reported as lost.

Right now the send loop runs through the groups, calls finish_association, reports the last path, and sets result_.peer_lost from unreachable_.has_value(). When a file fails because its association is aborted, the code apparently learns whether the peer is gone only when it next tries an association for the following file. For the last file there is no next attempt, so unreachable_ stays empty. A peer that crashed on the final file then looks like one that merely aborted that file. I'd rather not treat every lost last association as a lost peer, because a node that keeps working but rejects one file would be wrongly flagged.

So when lost_ is set, unreachable_ is still empty and no stop is requested, I open one more association. If it opens, I release it. If it is refused permanently or has no presentation context, the node is present and just unwilling, so peer_lost stays false. Any other failure sets unreachable_ to the error text. The test should send one file to a fake SCP that aborts association 1. If the SCP allows only one association, peer_lost should be true with 1 association. If it allows 1000, peer_lost should be false with 2 associations. In both cases sent should be 0, with the same single error.